In a multi-datastore sync session, the server can break a large object that goes out in chunks. Changes from another datastore land between one chunk and the next in the same or the following message, and a client takes that as the end of the unfinished item, so the item is lost or corrupted. Also, each datastore's commands are numbered in its own far-apart CmdID range (datastore i from i × 10,000,000 + 1), which is unusual on the wire. What I want is for chunks of a large item to follow one another with no other datastore's change between them, for the session to use one CmdID sequence, and for the session still to end safely if some change never finds room.

At the moment, Attach gives each agent in multi mode a fixed starting CmdID, i * kCmdIDSpan + 1. The server's own Statuses for unserved commands are numbered from kMaxDatastores * kCmdIDSpan + 1. Round uses this layout to route incoming Statuses: it divides cmdRef by kCmdIDSpan to find the datastore. Round then asks each active lane for its answer in lane order and gives every lane room based on the body already taken plus roomAfter[n]. Nothing in that loop knows about chunking. If lane 1 is partway through a large object, lane 0 can still put ordinary changes into the message, and the next chunk is not guaranteed to come directly after the previous one.

I want a single counter, nextCmdID, for every command the session puts on the wire. Before an agent answers, I set its m_nFirstCmdID and m_nCmdID to where the previous agent stopped, and after it answers I advance the counter from lane->nextCmdID. An agent that is not first also produces a Status for the header, and that Status is left out of the joined message, so it starts one lower (nextCmdID - 1) and the number it wastes gets reused. The unserved 404 Statuses continue from the same counter.

With contiguous numbering, the range trick no longer works for Statuses. I route each one to the lane whose agent has a matching (msgRef, cmdRef) in its status-wait table, so the command reader now has to parse MsgRef too. A Status that no active agent awaits, for example one belonging to an agent that has already ended, goes nowhere, just like the own-answer case today. Looking at the agents' tables only makes sense when no agent is running, so at the start of a round I wait on shared.cv until every active lane is waiting, and I bail out if the session is closed. The same wait also makes the lanes' sendingChunks flags stable to read.

To stop interleaving, I stable_partition the active lanes so that one with sendingChunks set answers first and can send its next chunk right after the last. While that is going on, every other lane, and any lane after one whose answer still carries an unfinished chunk (floorTaken), gets a reservation of kNoRoom, so it has no space for changes but can still send Statuses. I chose this over reordering commands after the fact because the agents size their own messages, and squeezing their room through the reservation is the control the code already has.

This has a side effect. A lane that keeps being held, or a change that never fits, could leave the client only waiting. The current idle check uses StatusesOnly, but an empty Sync is not just statuses, so rounds like that would reset the idle count and the session could loop forever. I add NoChanges, which counts Statuses and Syncs without an Item as no progress. The idle counter then increases when the client is idle and no datastore sent a change, and kMaxIdleRounds still ends the session.

Changing the numbering alters CmdIDs, CmdRefs, message sizes and checksums, so the recorded sessions need rerecording and a note explaining why. The new test should set a small maxMsgSize and push one PC event of about 18000 bytes alongside many contacts and notes. Scanning the PC's messages, it should confirm that from a chunk with MoreData up to that item's last chunk, every Item belongs to the large event, that no item is left open at the end, and that at least several chunk messages were sent. It should also check that the session converges and stays within the size limit.